When a song is found by title and artist, the only suggestions shown are other versions of that same title. The page should also suggest the artist's other songs, leaving out the song itself, so a listener can move through that artist's catalogue.

Right now FindSong gathers exact and title-only matches through AddCandidates. If it already has result.best, it returns early, so the only suggestions are other rows with the same title. The ranked store.Search runs only when nothing matched by name. That stays as it is, because a search costs about a hundred lookups on a large library. What I need is a cheap, keyed lookup by artist. So the store gets a FindArtist that takes the artist's match key and returns that artist's songs in title order. In the found branch I call it with MatchKey(result.best->song.artist) and hand the rows to AddCandidates before returning.

I ask for kCandidates + 1 rows. The found song will be among them, and AddCandidates probably drops it, which leaves room for a full list. An empty artist key has to return nothing, because songs without an artist are not one artist's songs. The lookup also has to use the normalised key exactly, so "The Beatles" finds nothing while "the beatles" finds the artist. The store tests should pin down title ordering and those two key cases. A server test should check that another song by the same band appears under "Other songs" and that the shown song is not listed there.